The rule for what counts as a non-amount value is written out twice: once where the program's own tables have their amount columns made into numbers, and once in the report query that counts amounts that are not numbers. If the two copies drift apart, cleanup and reporting disagree about what is bad. The rule should live in one place so both always agree.

Today land_amounts builds its SELECT with an inline condition. A row is picked when typeof of the column is not integer, real or null, or when the value is NOT BETWEEN -1.7976931348623157e308 and 1.7976931348623157e308. That second part catches numbers without end. The query that sums counts over kAmounts spells out the same test by hand, down to the same bounds. The two copies differ only in spacing around the commas, so nothing keeps them tied. I'll move the condition into a function next to copy_own_rows and declare it in the header. It returns the parenthesised condition for a column quoted as the caller passes it. The report file then includes store/own_schema.h and uses the function.

The outer parentheses matter. In land_amounts the condition is followed by ORDER BY, and in the report it sits inside a subquery. Wrapping it keeps the OR from binding oddly with anything a caller adds later. NULL has to stay allowed, because the books count it as 0. A test should pin down that text, blob and infinite values are flagged, while integers, reals and NULL are not, and that both callers still return the same rows and counts as before.